Reading and down-mixing audio costs more CPU than it should. Every block read gets a per-sample finiteness check, even though nearly all real sound contains no NaN or infinity. The down-mix then walks the block several times: once for channel power, once for correlation with the reference channel, and once to sum. Stereo, by far the most common case, pays all of that.

I want both paths to run noticeably faster, especially for stereo, with no change in behaviour. Non-finite samples must still be zeroed and counted. Polarity detection and the mixed output must stay the same.

Today `SoundFile::readFrames` loops over every sample of the block it just read and calls `std::isfinite` on each one. A non-finite sample is zeroed and `m_nonFinite` goes up. The branch sits inside the loop and the loop writes memory, so it probably won't vectorize. Yet in ordinary sound nothing is ever zeroed. I'd rather run a cheap scan first that only answers "is anything non-finite here?" and fall back to the existing loop when it says yes. That keeps the count and the zeroing exactly as they are. The scan reads each float's bits through `memcpy` and tests whether the exponent field is all ones. That is exactly the set `std::isfinite` rejects: NaN and both infinities. It ORs the results under an `omp simd` reduction. Without OpenMP SIMD enabled the pragma is simply ignored, and the loop is still branch-free. I need to check that `<cstring>` and `<cstdint>` are already included in this file. An empty block just returns false.

`SoundFile::mix` currently zeroes `m_blockPower` and fills it in one pass. It adds the result into `m_heldPower` and picks the reference as the channel with the most held power, unless `m_referenceKept` is set. Then it zeroes `m_blockWithReference` and makes a second full pass for the products with the reference. It flips `m_polarity` when a correlation goes past `kTurnOver`. A third pass mixes with `sum * share`.

For two channels the reference can only be 0 or 1. The cross product left*right is the same whichever one is the reference. So one pass can gather both powers and that product before the reference is even chosen. Afterwards the reference's own entry is its power, since ref*ref summed is the power, and the other entry is the cross product. That removes the second pass for stereo.

I keep the general loops for mono and for more than two channels instead of trying to fuse them. Fusing there would need a product for every pair, because the reference isn't known until the held powers are updated. That isn't worth it for the rare layouts.

For the stereo output I fold the 1/2 share into the two polarity gains and write each sample directly. Scaling by 0.5 is exact apart from underflow, so the results should match the old `sum * share` except possibly at subnormal values. I also work through raw `data()` pointers and fill only the first `channels` entries rather than the whole container. I should confirm that `m_blockPower` and `m_blockWithReference` are sized to the channel count, which they probably are.

Edge cases: a block with zero frames leaves the powers at zero, and the existing `both <= 0` guard still skips the correlation. With stereo and `m_referenceKept`, `1 - reference` stays correct because the reference is still 0 or 1.

Tests should pin down the following. Blocks containing NaN and ±infinity still come back zeroed, with the right count. Clean blocks leave `m_nonFinite` untouched. A stereo source with one channel inverted is detected and mixed back in phase, both when the inverted channel is the louder one and when it is the quieter one. Stereo mix output matches the general path on the same input. Mono and multichannel output are unchanged.